The app settings section offers no way to stop images being fetched from the internet. Users who care about privacy or bandwidth want a toggle for this. It should be on by default, so current behaviour is unchanged. It should be saved in the user config and still be in effect after the app restarts.

Today AppSettingsState tracks a single stored flag, start_max_window. initSettings reads it with AppSetting::getUserBoolConfig and returns early when the value is unchanged. setStartMaxWindow writes the config and then calls initSettings, so the property reflects what was actually stored. I want a second boolean, loadRemoteImages, that follows the same store-then-reload pattern. Its key lives in the shared setting keys header, probably so that whatever code loads images can read the same key. The early return in initSettings no longer works once there are two flags, because an unchanged first value would skip the second. So I restructure it: each flag is compared on its own and emits its own change signal.

The default has to be true in two places, the getUserBoolConfig fallback and the member initializer. Otherwise a fresh state would emit a spurious change, or would show remote images as off before any value is stored. The header also needs the Q_PROPERTY, the signal and the member. A test should pin down several things: the flag starts true; turning it off is reflected on the object; the stored "load_remote_images" value reads back as false; and a newly built state also reports false. Wiring the flag into the actual image loading probably still needs a look.